The "Importuj rzędne terenu" dialog only offers part of what the files hold. For LandXML it lists just the alignment's profile surfaces. TIN surfaces and survey point groups that would be cut along the line are not offered. For DXF there is no way to choose layers or the drawing's unit.

Dense surveys give ordinates whose labels overlap in the table. Nothing warns about this or proposes a spacing. The counts do not say why points were dropped. The survey cannot set the ground level at the entry and exit. When only those ends are available, the import cannot be accepted at all.

Today the dialog builds groups for a text listing, for the plan (entry and exit coordinates) and for LandXML. `PokazKolumny` hides the plan group for any LandXML file. For LandXML, `PokazPowierzchnie` fills both surface combos from the chosen alignment's `Powierzchnie` and nothing else. DXF gets only its points, with no settings of its own. The counter line gives read, kept and skipped totals. OK is enabled only when `podglad_.Rzedne` is non-empty. The readers and `TUstawieniaTerenu` are being extended to cover layers, units, minimum spacing, end levels and the skip reasons, so this dialog has to expose all of it.

For LandXML I list the alignment's profile surfaces first, then the TIN surfaces (`xml->Powierzchnie`), then point groups. Point groups go into the existing-ground combo only. Because TINs and points sit in the same combos, the old rule "LandXML never needs the plan" no longer holds. Cutting a TIN or using survey points needs the line's ends; a profile surface does not. So visibility moves into a separate `PokazPlan`, which compares the chosen names with the alignment's profile surfaces. It runs whenever the form, the alignment or either surface changes. The "second surface is the design one" default should count only profile surfaces, because a TIN second in the list is not evidence of a design profile. LandXML also should not prefill the ends from its first and last points, since those are not the line's ends.

`Ustawienia` decides whether to send `Wejscie`/`Wyjscie` from the plan group's visibility. I switch from `isVisibleTo(this)` to `!isHidden()`, so the group's own explicit hidden state decides rather than the state of its ancestors. That is probably safer, since `Ustawienia` is also called from `Przygotuj` during construction.

For DXF I add a checkable layer list showing the counts of points, polylines and triangles on each layer, plus a unit combo. The layer choice is sent only once the user has touched a check (`warstwyWybrane_`). Until then the reader keeps its own default rather than receiving an explicit list. The units map to 1.0, 0.3048 and 1200/3937; index 0 leaves the drawing's own unit. A large drawing or listing could flood the end-point pickers, so `punktyPlanu_` is truncated to a fixed cap of 2000.

I add a minimum spacing field that rejects negative values with `BladPolaDialogu`. I add a checkbox for the end levels, with a label showing what entry and exit would get, or "bez zmian" when the survey does not reach an end. For density, the dialog needs the horizontal scale, so the constructor takes `skalaPozioma`, defaulting to 500 in the header. Callers that know the project's scale should pass it; that still needs a check. When `RzedneZaGesto` holds for the spacing from `OdstepEtykiet`, I rerun `PrzygotujTeren` with the raised spacing so the message can say how many ordinates would remain. A button copies that spacing into the field. Errors from that trial run are swallowed, because the proposal is optional. The counter line now breaks the skipped total down into outside the drilling, too far from the line, merged and thinned. OK is also enabled when only an end level comes out.

Tests should pin down several things. Plan visibility must follow the LandXML surface kind. Layers must be omitted until a check changes, and then be exactly the checked set. The unit factors must be correct. A negative spacing must be refused. OK must be enabled for end levels alone. The proposed spacing must equal the label spacing and disappear once it is accepted.